In simple (player) mode, browsing for the file from the server operator still offers the operator-style choice menu between folder and world-save options. A player only has one file, a players' patch or a world save. The browse should simply ask where that file is.

Today BrowseButtonClick checks whether the box's FileBoxes entry TakesFolder. If so, it always shows a ChooseFromMenu with WorldSaveChoices, whatever the mode. In simple mode that menu is confusing, because the player does not know or care which kind of file the operator sent. So when TakesFolder is set and simpleMode_ is 1, I ask for a file name instead. The prompt is "Where is the file you got from the server operator?" and it starts in StartFolder(edit). The existing menu path stays in an else branch, so operator mode is unchanged. I branch on the mode rather than changing WorldSaveChoices, which is still needed elsewhere.

The simple-mode guide test currently seeds "UOX3.wsc" directly in the store. I drop that seed. The test then checks that the guide starts on GuideSteps[2] and clicks WSCBrowseButton with BrowseAnswer set. It pins that exactly one browse box appears, with that prompt and the world folder, and that the guide then advances to GuideSteps[3].